When I set an integer camera control by hand, such as exposure or gain, on a camera whose driver runs that feature in absolute mode, the command reports success. The camera ignores the value, though, because in absolute mode it only takes the absolute control. Users should get a warning that names the control they need to set instead.

Right now a manual `Set` through `CameraControls` of a feature's integer control returns an empty string, meaning success. The driver keeps the value, but every feature with physical units runs in absolute mode from start-up on, and in that mode the camera only uses the absolute value. So `zeldcam controls` says nothing and the setting has no effect. The cause is in how the driver and camera behave, not in the set path. I'd rather keep `Set` as it is and report the problem as a separate query, so I'm adding `AbsoluteInstead(name)` to `CameraControls`. It returns the absolute control to use for a given name, or nothing for every other control.

In the command, the check runs only after a successful set, and only when the mode is neither Automatic nor OnePush, because in those modes the integer value doesn't matter. The result is a warning on stderr, not an error, so the exit status doesn't change. Tests should cover three things: an integer control that has an absolute twin gives that twin's name; a control without one, or one that is already absolute, gives nothing; and automatic or one-push modes never warn.